The program starts straight into the main window, with no start-up picture. It should show its splash picture when the main window appears, the way a user launching it expects. The picture must not appear when another program starts Vorel with "/Embedding" or "/Automation", nor in unattended test or screenshot runs. Those two switches also must not be opened as files.

Right now main() sets up the font, builds CVorelApp and wires up the single-instance server. Nothing decides whether a start-up picture belongs to this run. FileArguments treats every argument that does not start with "-" as a file and makes it absolute. So "/Embedding" or "/Automation" would come out as file paths and be handed off or opened. I'll skip them there using the same predicate the splash code uses, IsSplashSwitch, so both places agree on what counts as a switch. The comment above that function needs to say this too.

The splash is shown from the main frame's constructor, but whether it is allowed is decided once in main(), before the app is built. The constructor then only asks to show it. CSplashScreen::EnableSplashScreen gets false when SplashSuppressedBy finds a switch in QApplication::arguments(). It also gets false for unattended runs, meaning VOREL_MESSAGE_LOG, VOREL_TEST_AUTOCLOSE or VOREL_TEST_SCREENSHOT is set. In those runs nobody presses a key to dismiss the picture, and it would likely block or spoil screenshots. Doing this in main() keeps the environment checks out of the UI class. Tests should check three things: a switch argument is left out of FileArguments, a normal file is still made absolute, and any one of those environment variables turns the splash off.